Reading and writing a conversation's pair of files has two weak spots. A record index outside the table, such as negative or past the last record, currently reads from before the buffer or from stray bytes after the table. Clearing or describing such a conversation only asserts. Worse, if the companion file fails to replace after the list file already has, the pair on disk no longer matches. An out-of-range index should read as empty and be ignored. A failed write should leave the old pair whole. Tests need a way to force either replacement to fail.

In `recordOf`, the start is `index * size` and the only check is whether that start lies below the file's size. A negative index therefore passes and reaches before the data. An index at or beyond `ConvCount` or `LinkCount` reads whatever a longer file holds there. I will pass the table's count in and return an all-zero record for anything outside `0..count-1`. That fits the existing rule that missing bytes read as 0. `clearConversation` and `conversationDescription` also only have `Q_ASSERT`. They should simply do nothing, or return an empty string, for such an index rather than index past `state.Conv`.

For `writePair`, both temporary files are complete before either commits. Even so, the CNV commit can succeed and the companion commit then fail, leaving a new list beside old links. Reordering cannot remove that window, so I will roll back instead. Before replacing, I note whether the CNV existed and read its old bytes, giving `readWhole` a negative size to mean the whole file. On a companion failure I remove a CNV that was not there before, or rewrite the old bytes through a `QSaveFile`. `cnvReplaced` stays true only when that restore fails.

Real commit failures are hard to provoke, so `writePair` takes an optional fault callback per replacement step. On a requested fault I cancel the save and let `commit` fail, so the test follows the real failure path. Tests should check four cases: companion failing with an old pair present, companion failing with no prior pair (the CNV should be gone), the CNV itself failing, and success. They should also check decoding at -1, the count, and the 16-bit extremes.